Several dialog sources each keep their own identical copies of the small helpers that create a named, placed control and a self-sizing caption label. The copies can drift apart. One shared definition is wanted, so that every dialog builds its controls the same way and a fix needs making only once.

This file defines `Make<Widget>` and `MakeLabel` in its anonymous namespace. `Make<Widget>` creates a widget, gives it an object name from UTF-8 so tests can find it, and sets a fixed geometry. `MakeLabel` builds a QLabel from a UTF-8 caption, names it, calls `adjustSize` and moves it to a point. The import dialog source has word-for-word copies. I'm moving both into a shared header under ui/controls, inside the `kakeibo` namespace. `Make` stays a template and `MakeLabel` becomes `inline` so the header can be included in several files. The local helpers that build on them, such as `MakeGroup` here and `MakeButton` in the import dialog, are dialog-specific and stay where they are.

After dropping the local copies, unqualified calls inside `kakeibo` resolve to the shared versions, and nothing is left to shadow or clash with them. I'm also folding duplicated `Qs` string converters into the existing platform text header. That needs a check that it declares the same signature. Behaviour should not change at all, so the existing dialog tests that look up controls by object name and check their positions should pass untouched.